The exam client screenshots of a paper and of its grading sometimes capture a window where the embedded web content is not painted yet or is stale. They need to reliably show the rendered paper and the graded result, while normal test runs stay fast.

Before the paper screenshot, the test only calls window->Raise() and then saves. Before the graded screenshot, it always waits one second, even when no screenshot is being saved. The paper view is probably a WebKit widget, and WebKit paints on its own schedule. So raising the window and grabbing it at once can capture a blank or half-drawn page. Raising does not make anything repaint.

I make the waits depend on QS_SCREENSHOT_DIR. When it is set, I wait 1500 ms before the paper shot. Before the graded shot I force a Refresh and Update and then wait 1500 ms. When it is not set, there is no wait and no forced repaint, so ordinary runs lose the one-second pause. I could poll for a render-complete signal from the web view, but a fixed pump wait is simpler and only screenshot runs pay for it. The functional checks stay as they are: paperSubmitted and the graded label text. The list-widget event change elsewhere goes with this, but it does not affect these waits.